The limit of 15 classes and the limit of 15 races are written as bare literals across entry counting, publishing, list output, the start-time dialog and the scoring page. In a couple of scoring checks the race limit is even used where a class number is meant. Each limit should be named once and used in the right places, so the two cannot drift apart or get mixed up.

In FileGroup::recountEntries, the tally of entries per class keeps a value only when it lies between 1 and 15, and the walk over the class list skips any KlNr outside that range. That 15 is the class limit, but nothing marks it as such. The other call sites have the same bare 15, sometimes meaning classes and sometimes races. ScoringRun already compares class numbers against MaxRaces, which works only because both limits happen to be 15.

I'll include common/Numbers.h and compare against MaxClasses in both places here, leaving the bounds inclusive as they are. I'm not pulling a shared constant into FileGroup's header, because the limit belongs to the whole program. The counts array is indexed by n directly, so I still need to check that its size is tied to MaxClasses and not to a second 15. A test should confirm that class numbers 1 and 15 are counted and that 0 and 16 are ignored.